When an MPEG-4 source is split, every piece is an MPEG-4 file with its own index. The generated join batch file copies the pieces together whole, so its result plays only the first piece, and nothing tells the user this. The batch file should say so, and it should point to the shell script that rebuilds the exact source from the pieces.

Today the join batch builder knows its mode, its pieces and an optional digest of the whole source, and `batchText` writes the stamping lines and then checks that each piece exists. It has no idea whether the pieces are MPEG-4 files. The split engine now gives MPEG-4 sources pieces named with the source's own extension, each starting with a header of its own. A plain byte join of such pieces produces a file whose first index covers only the first piece. The batch text should warn about this and name the "-JOIN.sh" twin, whose name comes from the result name.

I'll add a setter and a member that defaults to false, and `clear()` must reset it so that one source's setting doesn't carry over to the next. The engine sets it only when the source is MPEG-4 and the first span has a non-empty header, because a headerless split joins cleanly. A test should check that the warning lines appear only in that case and that they disappear after `clear()`.